On the "Captions" settings page, the controls only get their sizes and positions once the page is first shown, unlike the classic pages, where every control is sized from the start. The page should be laid out as soon as the dialog is built. The "Photos" keys (the blurred fill, paired portraits and every-monitor boxes) should stay together under that heading.

Today the page's constructor stacks a QFormLayout for place, text, style and size in a QVBoxLayout. Below it sits a QGroupBox "Photos" (object name PhotosGroup) with its own QVBoxLayout holding BlurFillCheck, PairPortraitsCheck and EveryMonitorCheck. Qt runs layouts lazily, so until the page is shown these controls have no real geometry. The nested group box has its own layout, which would also need running. Rather than activate both layouts, I flatten the page into one QFormLayout. The three boxes become form rows, the first labelled "Photos:" and the others with empty labels. The form then resizes CaptionSheet to PageControl1's contents rect and calls setGeometry on its layout.

The PhotosGroup object name goes away, so anything that looks it up still needs a check. The header comments should say "under Photos" rather than "in Photos", and list portraits too. A test should build the form and, without showing it, check that each named control has a non-empty size inside the page's rect.